When a PDF attachment opens only with a user password, the text check treats it like any other file the extractor cannot read. It reports it as unreadable and hands it to Ghostscript for a rewrite. Ghostscript cannot read a password-locked file either, so that attempt is wasted, and the reason given is misleading. A locked PDF should be recognised as locked. It should never be rewritten or replaced, and the answer should say plainly that the file opens only with a password.

Right now `TextCheckStatus` returns `kExitTextUnreadable` whenever `pdftext::ReadTextLayer` gives nullopt. That reader's `Open` folds a missing document and `is_locked()` together into nullptr, so an encrypted file looks exactly like a damaged one. `CheckTextIsolated` maps the status to `TextVerdict::Unreadable`, and `IsPDFSearchable` then goes down the Ghostscript rewrite path. The root cause is that the distinction poppler makes is lost at the reader boundary.

I keep `ReadTextLayer` unchanged and add a separate query to the text reader that loads the document and reports whether it is locked. `TextCheckStatus` asks that query only when the read has already failed, so the ordinary path costs nothing extra. The check needs a new exit status, `kExitTextLocked` (13), for the isolated child. `ExpectIsolatedEnd` must accept 13 as an expected end, or it will count it as a fault. The verdict enum also gains `Locked`. In `IsPDFSearchable` I return false right after the first check when the verdict is Locked, and set `*rewriteRefused` to "it opens only with a password" if the caller passed a pointer. This early return comes before any rewrite state is created. I prefer it to routing through the rewrite code and letting Ghostscript fail, because it gives a precise reason and a password-locked file never gets a Ghostscript attempt.

A file that poppler cannot load at all still yields false from the query, so it keeps the old Unreadable path. The header comments need updating so they say the rewrite happens only when no password locks the file. The test should show that a user-password PDF makes `IsPDFSearchable` false, sets that exact refusal text, and leaves the attachment byte-identical.